The editor test helpers carry their own function for building a fake mouse event at a point on a component. Other UI test suites need the same thing, so the helper should live in one shared place that every suite uses. Existing tests must keep working unchanged.

Right now this test support header defines an inline mouseAt next to GestureCount and paintOver. It builds a juce::MouseEvent from the desktop's main mouse source at a local point of c. It defaults to the left button and uses the current time for both event and down time. Any ui_kit test that wants synthetic clicks has to copy that code, and the copies would drift apart. I will move the helper into the shared ui_kit test support as SyntheticMouse.h and include that header here. That way the callers in this suite keep calling mouseAt as before, and I don't need a forwarding wrapper or a second definition that could clash with the shared one. The shared version has to keep the same signature and the same default left-button modifier, or the existing call sites break.

Since more test code now gets shared, I also want to deal with the several test files that each declare a fixture component called Root. Some of them sit in anonymous namespaces, but if these files ever end up in one translation unit or unity build, the names could still collide, and a single name is confusing when reading failures. So I'm renaming them to ViewRoot, StripRoot and WidgetRoot. The tests should show that the editor drag and click tests still compile and pass through the shared helper.